The A* planner's heuristics read the map's cost layers through raw pointers and offsets captured before each search, bypassing the table that already owns the grid. That ties the planner to the layers' memory layout. Cost lookups should come from the search table, with the same heuristic values.

Today `populateSpinFreePathSearchInfo` builds a `CellCosts` snapshot of the master and extra layer pointers plus `size_x`, and copies it into the heuristic lambda. `at()` indexes `y * size_x + x` and adds the extra layer only when the flag is set and the layer exists. `NormalHeuristic` uses the same snapshot. I am removing `CellCosts` and `cellCosts()` from the class, along with the prefetch helper and the in-place trace-code writes, so this lambda has to change too.

I'll capture a raw `AstarTable*` and ask `table->cellCost(node, flag)`. That matches `NormalHeuristic`, whose comment notes that the planner owns these collaborators and outlives every search. I chose a raw pointer over copying a shared_ptr into every search info for that reason.

I still need to check that `cellCost` keeps the master-only result when the flag is set but there is no extra layer. A test should pin that the spin-free heuristic equals the map's getCost for both flag values, with and without the extra layer.